When a column redraw procedure such as drawdes, drawsamp, drawformation or drawremarks is called with a report-part number that has no saved origin, the failure should be reported with that column's own message, "Error 9 in <procedure>.  Please contact Varnel". The page should be left as it is, with nothing on it deleted, so the user gets a clear and attributable error.

Each column redraw procedure looks up the saved origin for the report part it is given. A number outside the saved origins, like 34, 40, or -1 for drawuscs, should stop that lookup with error 9 and name the procedure that failed. I want to check that every one of drawdes, drawgraphic, drawuscs, drawformation, drawsamp, drawlabno, drawblows, drawblowgraph, drawblowgraph2, drawwcon, drawborwaterlevels and drawremarks behaves the same way. In particular, none of them may report under a shared helper's name, raise a second message, or first delete the objects it meant to replace before it finds the part is missing. Where a procedure does the delete before the bounds check, the check has to move ahead of the delete.

The test drives each procedure through a table of procedure names and calls. For each one it clears ui->messages, makes the call, and asserts exactly one message whose text embeds that procedure name. The name is streamed on failure so a bad case is easy to spot. At the end, mainCanvas().count() must be zero, which pins down that no call added anything to the page. I put it in its own namespace block after the existing tests so the fixture setup stays the same.